In the Colours dialog the channel sliders show no numbers. You cannot read the current Minimum, Maximum, Contrast or Randomize value, and pressing Space on a slider stores its end value with no sign on screen of where that end lies. Each slider should show its current value beside it, and that value should follow the slider as it moves. The value should be greyed out whenever its slider is disabled for the chosen effect. Each slider should also mark its stored end value. Shift, Ctrl and Alt presses on the background of this dialog and of the parameter window must keep working exactly as they do now.

Today `buildFrame` makes every slider as a plain `QScrollBar`. It takes the range from `colour::sliderRange` and turns each `FrameRow` into a `colour::ChannelSlider` through a nested ternary. `ChannelControls` holds four separately named scroll bar pointers. Because of that, `connectChannel`, `setChannelControls`, `takeChannelControls` and `keyOnSlider` each spell out all four sliders, and `paletteClicked` spells out Minimum and Maximum. `keyOnSlider` compares the watched object against each pointer and writes `EndMinimum`, `EndMaximum`, `EndContrast` or `EndRandomize` with its own cast. After that nothing repaints, because a plain scroll bar has no idea an end value exists. The number beside a slider is simply missing.

To draw an end mark, the slider must know which channel it belongs to and which of the four sliders it is. So I want a scroll bar subclass, `ChannelSliderBar`, built from the channel settings and the `ChannelSlider`. It sets its own range, reports `which()`, and paints a mark at the stored end. Reading and writing the end value belongs in the colour rules, not the dialog. `storeEndValue` and `endValue` use a table of member pointers, because Contrast's end is a float and the other three are `int16_t`. `storeEndValue` clamps the value to the slider's range. `endMarkPosition` handles a NaN end, which is possible in a float, by returning the range minimum. It rounds and clamps anything else. With the sliders in an array indexed by `ChannelSlider`, `keyOnSlider` becomes a loop that stores the value and calls `update()`, so the mark moves at once.

The frame row spec should carry the slider itself: a flag for the effect list plus the `ChannelSlider`. That removes `FrameRow` and the ternary. The effect row's slider field is value-initialised, which makes it Minimum. So the code that picks `maximumLabel` and `contrastLabel` should also check that the row is not the effect list, even though Minimum would never match those rows anyway.

The value display is a right-aligned `QLabel` named from the slider's suffix with "Value" added, such as `lblRedMinimumValue`. It is registered in `m_controls` and joined to `valueChanged`. It starts from the bar's value at construction, and `setChannelControls` then drives it through the signal. A slider has to leave room for its number, so it gets a narrower width than the effect list, which keeps the full row. The layout needs new value-column constants and a slightly wider label column. `effectChosen` must enable or disable `maximumValue` and `contrastValue` together with their sliders and captions.

Separately, this dialog overrides `mousePressEvent` and carries its own `modifierState` and `kShift`/`kCtrl`/`kAlt`. The parameter window repeats those constants in its Exit-button filter. I'll move the shared press helpers out of the parameters folder into a common ui header. That header will hold the label-click filter, a background-press helper, the modifier decoding and shared key constants. Both windows then use the same code, and the `mousePressEvent` override goes away. The parameter window's label-click setup changes to match the new constructor. Its background signal also goes, in favour of the shared helper. I still need to check that the helper sees presses only on the window background, as the override did, and not on child controls.

Tests should cover these points. Each value label exists under its name, follows its slider, and is disabled along with Maximum and Contrast when the effect leaves them unused. Space on each slider stores the right end field, with Contrast stored as a float. `storeEndValue` clamps out-of-range input. `endMarkPosition` returns the minimum for NaN and clamps values outside the range. A Shift background press still toggles persistent drawing, and Ctrl and Alt still set the sample pen width. In the parameter window, Shift on Exit still writes definitions.